Two command-line tools each carry their own copy of the same routine for printing a query result as tab-separated text, with a header of column names and then one line per row. The copies can drift apart. Both tools should print results through one shared routine so their output stays identical.

Right now `printRows` in one tool and `printQuery` in the other are line-for-line the same. Each builds a header from `fieldInfos()` names joined by a TAB, then walks the dataset from `First()` until `Eof()` and joins each row's `Fields(i).AsString()` values the same way. Both write straight to `std::cout`. Any fix to the format would have to be made twice. I'm moving the body into the `orv` namespace next to `logOnThroughAlias` and giving it an `std::ostream&` parameter instead of hardcoding `std::cout`. That costs nothing for the two callers, who pass `std::cout`, and it lets a test capture the output in a string stream.

The header needs `#include <ostream>` and a doc comment saying the dataset must already be open. The routine leaves the cursor at Eof and does not close the dataset; closing stays with the caller. A test should pin down three things. There is no trailing TAB. A zero-row result prints only the header line. An empty field value still produces adjacent TABs.